The simulated D7O modem only pretends to know SMS. AT+CMGF, +CNMI, +CSMP and +CSDH are accepted without effect. Every other SMS command is rejected: +CMGL, +CMGR, +CMGD, +CMGS, +CPMS, +CSCA, +CSCS, +CSMS and +CNMA. So are most identification commands (I, +CGMM, +CGMR, +CGSN, +CIMI and the V.250 +G forms) and +CHUP. The program's SMS paths therefore cannot be exercised against the simulator.

The modem should answer all of these as a GSM 07.05/07.07 device would, including their test forms. It should give the "> " prompt for message text, and it should tolerate blanks such as "AT + CMGL = 4".

Today answerAt takes everything after "AT" as the body. It splits the body into commands and looks each one up in the command table. Each row runs its handler, and a Match::Line row consumes the rest of the line. The SMS setting commands all sit on atAccept prefix rows, so "+CMGF=0" leaves no trace and "+CMGF?" finds no row and is rejected. The only identification row is +CGMI, and its handler and manufacturerOf live in the general modem commands file. Blanks in the line go straight into the name matching, so "AT + CMGL" matches nothing.

Most of the new work is rows plus handlers in separate files: identity, SMS settings, the message store, and sending. The handlers keep their state in the engine (settings, a SIM store, a sent list) and read their defaults from ModemConfig. In the table I give the SMS setting commands other than +CNMA, and +CPMS, their usual triple of test form, query, and set. The V.250 names (+GMI, +GMM, +GMR, +GSN) point at the same handlers as the 07.07 ones. Identification moves into its own file, so atCgmi and manufacturerOf leave the general file. The unquoted helper moves into the shared text header, because the SMS handlers need it too.

Many test forms answer a fixed line such as "+CMGF: (0,1)". I could write one small handler per command, but that multiplies boilerplate for answers that never change. Instead I give CommandRow an optional info string and pass it into AtCommand. A single atRowInfo handler then frames it. It is a string_view into the static table, so the reference stays valid. +CMGL=? and +CMGD=? get real handlers, because their ranges probably depend on the store. Test forms with nothing fixed to say, like +CSMP=? and +CSCA=?, stay on atAccept.

For the blanks, I strip spaces outside double quotes before splitting. A quoted number or text keeps its spaces, so "0 1" survives. Case handling is unchanged, since AtCommand still upper-cases its own copy.

+CMGS is the awkward one. After it the modem should send "\r\n> " with no final result and no trailing line end, and then take the text on the next input. The handler will set m_smsEntry. answerAt then returns the accumulated info followed by the prompt. If more commands follow +CMGS on the same line, they can never run, because the text comes next. So I reset the entry and reject the line. Rejecting only at the end would leave the entry armed, so the check belongs inside the loop, right after the handler succeeds. Note that the check runs after the Match::Line break, and +CMGS is a prefix row, so ordering is fine. The "+CNMA" row is a prefix row with no '=', so that both bare +CNMA and its set form reach atCnma. Its "=?" row must come earlier so that it matches first. I assume findCommand takes the first match, and I should confirm that.

Tests should pin down several things. Each "=?" line should be answered exactly. "AT + CMGL = 4" should behave like "AT+CMGL=4", and a quoted space should be preserved. "AT+CMGS=..." should yield the bare prompt, while "AT+CMGS=...;+CSQ" should yield ERROR with no pending entry left behind. The +G forms should answer the same as their +C forms. +CHUP should hang up. The settings should be lost on restart, as SmsSettings describes.